The RNA structure class does too much. Besides holding the nucleotides, it owns every RNA energy calculation: local geometry, excluded volume, base pairing, the excluded-volume potentials, the base-base reach and all the current and accepted energy totals. This makes the RNA energy hard to combine with the other energy terms and hard to test one piece at a time. The class should hold only the structure and the search for nearby nucleotide pairs, and separate energy terms should read from it. Energies must stay bit-for-bit identical whether pairs are found through the neighbour grids or by plain scanning. Storage for the contact tables should no longer scale with chain length.

Today the RNA structure class computes its own energy. It has the total and partial updates for local geometry, excluded volume and base pairing, an array of ten `PairWiseEXVolume` potentials built in the constructor, `baseBaseReach` with `decideBaseBaseReach`, and a set of current, old and best energy doubles. Each of those passes runs its own pair loop over the nitrogen positions, with the 17 Å gate written into it, and fills `basesInContactBefore`/`After`. Those are raw arrays sized at min(n(n-1)/2, 64·n) and enlarged through `growContactTables`. Energy and structure are tangled together, so the energy cannot be assembled from independent terms the way the rest of the system is.

My plan is to move all the energy into terms under energy/ and keep only the geometry the terms share on the structure. The shared piece is the pair search. I don't want each term to run its own search, and I don't want to materialise a full pair list per move either. So the structure gets two templated visitors. `visitPairsOfMove<Old>` covers the moved interval on either the accepted (`coordsOld`) or the trial positions. `forEachNearPair` covers the whole current structure. Making the callback a template argument lets the term's code inline into the loop, so there is no virtual call per pair and no allocation. The gates become named constants: 289 Å² on the nitrogen distance for "near" and 225 Å² on the middle-point distance for "in contact". While a move's pairs are visited, the contacts of that state are recorded as a by-product, so the base-pairing side can read both states afterwards. `findContactsOfMove` covers the case where only the contacts are needed.

Contact storage becomes a small list backed by a vector. `clear` only resets the count, and the list grows to twice its size plus 16 entries when it fills. The comment's reasoning is that a move touches at most 41 records, each with far fewer than 50 contacts. I reserve min(n(n-1)/2, 2048) entries per list instead of 64 per nucleotide. That way a long chain no longer pays linearly for lists that only ever hold one move's contacts.

The grid path has to match the scan exactly, pair for pair and in the same order, or the sums drift. I need to get these edge cases right:
- The trailing dummy at `lastMoved` is dropped when it has no `next`.
- Pairs with both ends in the moved interval are visited once, from the lower index.
- On the trial state the accepted grid holds stale positions for the moved nucleotides. For them I skip the grid and scan l from i+1 to L directly, excluding dummies.
- Candidates are sorted before they are visited.
- The gate is tested as `!(q >= gate)` so a NaN distance behaves as it does in the scan.
- When the grids are disabled or the accepted grid is invalid, the search falls back to the scan.

Rebuilding that grid becomes its own call, `refreshAcceptedGrid`, because the energy terms now drive the full recomputation.

Other files have to follow. In the .cpp, the constructor loses the potentials, the destructor loses the contact arrays, and `allocateTables` sizes the vectors. The potentials, the base-base reach and the totals move to the new pair-term file. The tests that call `calcTotalEnergy` on the structure directly need to build a whole system, probably through `EntireStructure`. Any caller of the removed energy members still needs a look.

The tests should pin the equivalence down. Take a structure that searches through the grids and one that scans every pair, and put both through the same sequence of moves. Check that they visit identical pairs in identical order on both states, produce identical contact lists, and give energies that agree exactly. Also check that a contact list grows correctly past its reserved size.